The test files no longer match the project's formatter, so running the formatting check over them produces diffs. Among them is the startup test that checks settings warnings over the main window. These tests should be laid out as the formatter expects, without changing what any test checks. That keeps the format check clean and keeps future diffs small.

In settingsWarningsOverTheMainWindow, the call to writeIni opens on the same line as the `const QString ini =` declaration. The QString literal and its chained .arg(db->port()) and .arg(db->name()) calls are then indented far to the right to line up with that opening. The formatter instead wants a break after the `=`, with writeIni and the start of the literal on their own continuation line and the rest of the literal and the .arg calls aligned under that literal. The behaviour stays exactly the same. The ini text still sets SERVIDOR, PORTA, BANCO, MULTARECEBER=2,5 and CARENCIARECEBER=1,5, and the test still expects settings().multaReceber to come out as 2.0.

Hand-aligning the code in some other way would only be undone by the next format run, so I let the formatter's layout stand. Other test files get the same treatment, with stream-operator chains in QTest::newRow rows split or joined and long QCOMPARE calls reflowed. I make sure no string literal, expected value or argument changes. The existing tests should still pass unchanged, and the format check should pass too.